When the simulated K8 server goes down in tests, it gives up its port entirely. Anyone else on the machine can then take the port and be mistaken for the server. If the server cannot listen again, the test only learns this later, through timeouts. A down server should keep its port. Coming back up should tell the caller whether it worked, so tests stop at once with a clear message.

Today StayDown calls listener_.Close(), so while the server is down the port is free. Coming back up means a fresh Listen on port_, and that can fail if the port was taken meanwhile. ComeUp returns void and leaves down_ set again after such a failure. The comment admits that "the caller's waits then fail", so a test dies on a later, unrelated timeout. The other process may also accept the driver's connection and be taken for the server.

I will have StayDown stop listening but keep the socket bound, so connections are refused and the port stays ours. If that fails, it falls back to Close and logs. Relistening becomes ListenAgain. ComeUp returns a [[nodiscard]] bool: true when no thread runs, otherwise !is_down_ && !stop_. The header comments need updating for this. K8TestServer forwards the result, and each test caller asserts it with a message. The K8Link test that needs a port nobody listens on should likewise stop listening rather than close.